The benchmark program that loads a protocol, recalculates, paints and saves through the main window reaches into the form's controls directly by member name (the path edit, the output path edit, the output view). The window's controls are meant to stop being public members that outside code depends on, so the benchmark has to keep building and measuring the same steps without them. It should find what it needs the way a user-facing tool would, by each control's object name. Timings, printed figures and the steps being measured should all stay the same.

Today the benchmark's main builds a TForm1 from an INI file in a temporary directory. It sets the protocol path with form.LabeledEdit1->setText and calls Button3Click to read. It calls Button1Click to recalculate and repaints form.Memo2's viewport to time painting. It prints the line count from form.Memo2->Store(), repeats recalculate-and-paint while tracking peak memory, and then sets form.LabeledEdit2 before Button5Click to time saving. All of this depends on those widgets being reachable as members of the form. The tests are moving to look controls up with findChild by object name through a Controls struct, which suggests the form is probably ceasing to expose them. The benchmark must follow or it will stop compiling.

I look the three controls up once, right after constructing the form, with findChild<QLineEdit*> for "LabeledEdit1" and "LabeledEdit2" and findChild<ui::OutputView*> for "Memo2". Every later use reads through those locals. Doing the lookup once keeps findChild out of the timed sections, so the read, recalculate, paint and save numbers measure the same work as before. I could reuse the test helper's Controls and W, but that lives in the test support code. Pulling it into a standalone benchmark would add a dependency just for three pointers, so a direct findChild is simpler. The click handlers Button1Click, Button3Click and Button5Click stay as calls on the form. The benchmark still invokes them by name and is not changed to press buttons.

The edge case is a control whose object name changes or is missing. findChild then returns null and the benchmark would crash on first use. The test helper guards against that with qFatal. Here a crash in a developer tool is an acceptable loud failure, though a null check would be kinder. Whether this code still needs the headers for QLineEdit and ui::OutputView once the form header stops pulling them in needs a look. To check the change, I run the benchmark on a protocol and confirm the output line count and the save step still work.